When a large photograph is zoomed far in, the editor stops decoding at the whole-picture size limit and stretches that bitmap. The picture turns blurry just where precise placement matters. The part on screen should stay sharp at any zoom. Zooming back out should also release the oversized bitmap.

Right now showHeldPicture only decodes again when the held bitmap is reduced and narrower than wanted. It lowers the DCT eighths until the whole picture fits in kLargestDecode (8 megapixels) and stops there. So beyond that limit the zoom just stretches pixels. On the way out nothing shrinks, so the view can keep a bitmap far larger than the pane and the stretch skips pixels. Raising the limit would defeat its purpose, since it exists because the whole picture is held at once. Instead, when the whole-picture scale has to fall below the needed scale, I decode only the visible region at the needed scale and draw it over the whole picture.

The editor class needs to remember that detail: detailEighths_, with 0 meaning none, and detailRegion_ at that scale. It also needs decodeVisible and dropDetail. The scroll bars call decodeVisible while a detail is active. Opening another picture, an empty size, or a zoom back within the limit all drop the detail. A held bitmap more than twice the device width should be decoded smaller again. The test should check that the whole bitmap stays at or below 8 megapixels, that the detail is at least as wide as the viewport's device pixels, and that after zooming back out there is no detail and the picture is at most twice the shown width.